When the OBJ reader fails, the model loader refuses the load but also blanks the document's error text. A refused load should leave the document untouched, with the reason carried only in the returned result, so the caller decides what to show or store.

Today ReaderFailureShowsErrorTextUnderTheObjTitle checks that a refused OBJ load returns LoadStatus::Refused, kObjCountsMessage and kObjReadErrorTitle. It also expects doc.ErrorText to be empty afterwards. The loader is reaching into the document to clear a field that belongs to whoever handles the result. That mixes two channels for the same failure, which is the kind of split the project reader is also moving away from, since it now keeps its whole result and shows no message itself.

I want the loader to leave ErrorText alone on failure. The test should seed it with a value like "stale" and check that the value survives, with a note that the reason lives in the result only. modelLoaded must still be 0. The loader side still needs a look to drop the write. This test file also moves from the resources/resource.h include to core/command_ids.h, matching the other tests that now use named IDM_ constants.